The on-air dialog's locked-list paging buttons and the other paged lists decide the new row in separate code, and they disagree on an empty list. Paging up in an empty locked list asks for row 0, which does not exist. Every paging button should clamp the same way, and an empty list should never get a selection in either direction.

Right now COnAirDialog::PageLocked does its own clamping. It adds `step` to currentRow, maps anything negative to 0, and caps at count - 1. With an empty list, currentRow is -1 and count is 0. Paging down gives row 0, which is not below count, so the result falls to count - 1, which is -1. That is fine. Paging up gives -2, and that maps to 0, so SelectLocked gets handed a row the list does not have. The header comment for MoveListSelection already promises no selection when moving down in an empty list, but it says nothing about moving up.

Instead of patching the ternary in place, I'll put the rule in one small inline function in the paging header, PagedRow(row, step, count). MoveListSelection and PageLocked can then share it. PageLocked has to route through SelectLocked rather than MoveListSelection, so the shared part has to be the arithmetic, not the whole move. The function returns 0 for a negative result only when count is positive, and -1 otherwise. It caps results past the end at count - 1. MoveListSelection's body probably needs to call it too, and I still need to check that. A test should pin down these cases: an empty list in both directions gives -1, a large negative step lands on 0, a step past the end lands on the last row, and an ordinary step moves by exactly `step`.